Animation objects expose their key-text store and key values as public fields, and drawing reads the object's live mutable state. A background worker may step an object while it is being saved or drawn. The object's key state should be reachable only through the object's own accessors, so that access to it can be controlled in one place and kept consistent.

Right now AnimObject::LoadFromText and SaveToText work directly on a public `Keys` member. They call SetText, Clear, WriteInteger for Left and Top, GetText, and build a KeyReader or KeyWriter over it. Elsewhere, PictureObject and TextObject are being moved to a `KeyText()` accessor for the text store, with a `Keys()` or `keys_` holder for typed key values such as FileName and Lines. The name `Keys` therefore no longer means the text store. This file has to follow: every `Keys.` use becomes `KeyText()`, including the reader and writer construction, and the logic stays as it is.

I could keep a public `Keys` alias, but that would undo the encapsulation and leave two meanings for the same name. This function's behaviour does not change. Each call site should also be checked for remaining direct field use. A test should round-trip LoadFromText and SaveToText and confirm that Left and Top and the common keys are preserved.